When writing the Tyvo exchange file back for the host fails partway, for example on an I/O error or a full disk, the host's existing file must not be left truncated or half-written. No stray temporary files should be left next to it. The user should get exactly one message (text 2241) that names the file in native path form and gives the system's reason. This matters because the host program reads that file. A damaged file is worse than an unchanged one, and a silent or repeated failure leaves the user unsure what happened.

This test file already covers the return of data to the host. It checks that missing elements and files that cannot be saved produce one message box and leave the file's content unchanged. That existing case makes the file immutable with chattr, so it only covers the file refusing to open. It does not cover a write that starts and then fails. The exchange-file path needs to go through the shared atomic writer, Dateischreiber / SchreibeDatei. The writer must report its failure text so that the Tyvo return code can put it into message 2241 together with the file name. Its file calls may be redirected, which probably happens through dateiaufrufe().

I want a test that loops over every step in AlleSchritte and injects EIO and ENOSPC with the Schreibfehler helper. The Ordnersync step is skipped because, by the time the folder sync runs, the file is already complete. Before each run the test sets one vessel (m_GefaessAnzahl = 1, article number 40903) so the write really changes the content. It snapshots Datei() and then calls Erfolg() inside the fault scope.

The test should check these points:
- Exactly one box appears, and its only text id is 2241.
- The text contains QDir::toNativeSeparators of the file path.
- The text contains strerror of the injected errno, read as local 8-bit.
- The bytes on disk equal the snapshot.
- No file matching "*.kelvor-*" remains in the folder.

That last pattern is probably the writer's temporary-name suffix, and I still need to confirm it. The other tests that come along, for Gaeb1990 saving and project backup, apply the same contract to their writers, except that they do not check for the system's reason.